The USB link code still talks in its old vocabulary. Results come back as `ErrStat`, and the printer's self-description is passed around as a `TOVDeviceModel` with accessors like `setTovMDLString` and `tovSTAString`. The rest of the link, the update controllers and the ROM code are moving to plainer names. The device-ID reading and STA/ROM-mode checks should take part in that and return the shared status type, so callers compile against one set of names.

Behaviour must not change. That covers which fields are filled, when a read is rejected as unreadable, and the STA and ROM-mode results.

Right now `getPrinterInformationWithDeviceModel` reads the device ID text and pulls MDL, VER, STA and DES from it, in a chain: each lookup runs only if the previous one succeeded. If the text is missing or DES ends up absent, it returns `ErrStat::DeviceIdUnreadable` and leaves the model untouched. Otherwise it also reads CMD, which may be absent, and stores all six values through the `setTov…` setters. `getSTA` returns -1 when the pointer, the model or the STA text is missing. It does not touch `sta` in that case. On success it returns 0 and writes `statusValueFromText` of the STA text. `checkRomModeWithDeviceModel` builds on `getSTA`.

The need is a rename, not a fix. The header already declares these functions with `Status` and `DeviceId`. The new `DeviceId` record offers `setText`, `setVersion`, `setModel`, `setDescription`, `setStatusText`, `setCommandSet` and a `statusText()` getter. So this file has to follow: swap the return type and enum values to `Status::DeviceIdUnreadable` and `Status::Success`, and map each old setter to its new counterpart. The mapping is MDL to model, VER to version, STA to statusText, DES to description, CMD to commandSet, and the whole text to text. I could keep the old type around as an alias, but that would leave two names for one thing, and the controller code is already moving to `DeviceId` and `RomFile`. A clean rename is simpler. I'm keeping the function names and the `deviceModel` parameter name so the call sites in the update controllers stay valid.

The edge cases are about keeping the mapping exact. If VER is stored into model or STA into description, it compiles fine, and the second breaks ROM-mode detection without any error. The chained short-circuit, DES as the final gate, and CMD being optional all stay as they are. `getSTA` still returns -1 when `statusText()` is nullopt.

Other code still needs a look. Anything including `link/ErrStat.h` or `link/TOVDeviceModel.h`, or calling `tovSTAString` and similar, has to be updated. That probably includes the step-1 controller and `UpdateInformation::deviceObject`. Tests should check three things. A full device ID fills each field from the correct key. Text missing STA or DES returns `DeviceIdUnreadable` and leaves the record unchanged. `getSTA` returns -1 with `sta` untouched when the record is missing or has no STA text.